Disc images opened in the window use up drive letters wastefully and report failures awkwardly. A closed image's letter is never handed out again, so reopening the same image moves it to a new letter. An image that cannot be opened still takes a letter and sits in the drive list as an unusable entry. Opening an image that is already mounted mounts it a second time. Letters should be reused once freed. Images that fail should be named with the reason in a message once the window shows, and should take no letter. This includes the case where the letters run out. Reopening an already-open image should just select its drive. Tests should pin all of this down.

Today the image drive tests describe a window that never gives a letter twice. Images given at start, dropped on the window or picked from Recent Images each take the next letter after the highest one handed out so far. In the start test, the missing image sits between the two good ones and still gets a letter. It is listed as "missing.iso: no such file", which pushes third.iso one letter further. After a close, the same image reopened from Recent Images lands on yet another new letter. The letters drift upward with every open and close, and a failed image holds a slot that nobody can use.

The wanted behaviour has three parts. First, a new image takes the lowest free letter, and a closed image's letter is free again. Second, an image that cannot be opened takes no letter and is left out of the list. It is named in a message box with the file name and the reason. Third, asking to open an image that is already mounted selects its drive instead of mounting it again. There is also a limit: with more images than letters, those left over must be reported as well, each with "no drive letter is left".

For the start images, the message cannot come from the constructor, because the window is not visible yet. I expect the window to post the report so it runs once it shows. The test then needs a step that opens the window and runs the pending events, so I add OpenAndRunItsStart, which calls Open and then QCoreApplication::processEvents. Wrapping that in the existing Answer helper with "OK" lets me check the box text exactly. For one image the text is "The image could not be opened:" followed by a line for the image. For several it is "These images could not be opened:" with one line per image. Each line holds the file name only, not the full path. Collecting failures into one box rather than one box per image keeps startup from stacking dialogs.

The start test's expectations shift. Third.iso now takes Letter(2), only two items follow the listed image, and the dropped image gets Letter(3). The recent list keeps the failed image out, as before. Then I call OpenImageFiles on second.iso, which is already mounted. Its drive must be selected and the item count must stay the same. That call also counts as an open, so second.iso moves to the head of Recent Images and dropped.iso becomes the second entry. To close dropped.iso I first select its drive and emit activated, because the reopen left second.iso selected. After Close Image, triggering the second recent entry must bring dropped.iso back on Letter(3), the freed letter, rather than a new one.

The new test fills every free letter after the listed image and adds three more images. The single box must list exactly those three, in order, and the last drive in the list must be Z holding the last image that fitted. This covers the upper bound, where an off-by-one would show up either as a missing Z or as a wrong count of leftovers.

On the window side, a few things still need a look. The letter choice probably has to scan for the lowest unused letter instead of keeping a counter. Checking for an image that is already open needs a comparison of paths against the mounted ones. The existing test that says an unopenable image is "said and not listed" should agree with the new wording. The file's header comment should also describe the new rules: free letters, failures named, and an open image selected rather than mounted twice.